The splash picture should appear while the main window is being set up and its servers, buddies and aliases load, not only once the window is first shown. Showing it at that point also disturbs the first show: column widths set up during loading should survive it.

Today `MainDialog::showEvent` calls `ShowSplash(this)` the first time the window is shown, guarded by `splashShown_`. The splash therefore comes up after all the loading it is meant to cover. It also runs inside the show itself. If `ShowSplash` waits there, which it probably does, that wait happens in the middle of the dialog's first show. That is probably how the first show ends up treated like a resize that recomputes the list columns. I would rather fix where the splash is shown than patch column handling to cope with it.

I'll call `ShowSplash(this)` at the top of the constructor, before `LoadDialogTemplate` and the loading that follows. That runs once per dialog by construction, so `showEvent`, its override in the header and the `splashShown_` flag can all go. The splash now appears before its parent is on screen, so `ShowSplash` probably needs to wait, with an upper bound, for the window system to actually map it; I'll give `SplashWindow` a constant for that bound. A test should construct the dialog, note the server column width, show it, and check that the players' first column is still 200 and the server column unchanged. It should then check that a real resize does recompute the players' column through `FirstColumnWidth`.